The fingerprint mixer exists as two copies. The undo code has a local Hash struct in an anonymous namespace, and the route memo has its own. They carry the same constants and the same add overloads, except that the undo copy can also take a pointer directly. If one copy is tuned and the other is not, the two fingerprints quietly diverge. I want a single shared mixer that both fingerprints use, with each fingerprint producing the same value it does today.

In the undo file, EditableFingerprint hashes an ObjectList using a file-local Hash. Its add(uint64_t) xors the value in, multiplies by 0xff51afd7ed558ccd, and adds 0x9e3779b97f4a7c15, which is also the seed. add(int32_t, int32_t) packs the two ints into one word, and a third overload, add(const void*), turns a pointer into a uint64_t. CopperFingerprint in the route memo repeats the first two overloads but has no pointer overload; it uses std::bit_cast on o.get() instead. I am moving the mixer into model/HashMix.h as HashMix and deleting both local structs. I could put a pointer overload on HashMix, but CopperFingerprint does not need one, so I keep the shared type to integers only. In the undo file, a small address lambda does the same reinterpret_cast to uintptr_t that the old overload did. It serves o.get(), o->Partner and every Connections entry.

The risk is that overload resolution changes the words that get mixed. h.add(objects.size()) passes a size_t, and the (X1, Y1) pairs pass int32_t, so HashMix needs to keep both the uint64_t and the (int32_t, int32_t) overloads with the old semantics. I still need to check that a size_t argument resolves without ambiguity on every target. A test should pin down that EditableFingerprint and CopperFingerprint return the same values for a fixed object list before and after the move. It should also check that changing Partner or a Connections entry changes the fingerprint.